Turning the authalic latitude ξ into a geodetic latitude is a hot spot in ring output. Two paths pay for it one value at a time: the band case, which needs a top and a bottom latitude, and the chunked loop over many keys. Each call goes through the scalar ellipsoid conversion. The two-lane vector type already exists, so pairs should be converted together. Results must match the scalar path, including for odd chunk sizes and for a sphere.

In `write_ring` the band case computes `top` and `bottom` separately. Each takes `kSign[negate] * asin(arg)` and passes it to `GridKernel::latitude_from` along with the signed arg. That function calls the ellipsoid's `geodetic_from_sine` and converts to degrees. The chunk loop does the same per key, after the `asin` values are filled into `a[]`. These are two independent scalar conversions that could share one lane-wise evaluation. I'm adding a `latitude_pair` on `GridKernel` that takes ξ and s as two-lane values. It returns ξ in degrees when `e() == 0`, and otherwise ξ plus `series_from_sine(s)`, in degrees. This probably matches `geodetic_from_sine`, but that needs a check against its definition, because any gap changes output. The declaration goes in the header beside `latitude_from`. The band case then becomes one pair call. The chunk loop steps by two while `k + 2 <= keys` and finishes an odd remainder with the existing scalar call.

I keep the `asin` pass as it is and only pair the series step, because that is where the per-call ellipsoid work sits. The sign multiplies both ξ and s lane by lane, as before. Tests should compare pair and scalar results for keys counts of 0, 1, 2 and odd values up to `kChunk`, for both signs, and on a spherical grid. The results should be equal, or at least equal within one ulp.